The PNG writing and sample dumping are tied to OpenCV images. This drags OpenCV into every caller even though rendered cells are just grey bytes. They should work on the project's own grey cell type. Sample files should stay RGB with the grey value in every channel, and the cell viewer's output should stay grey.

Today writePng takes a cv::Mat and infers the PNG colour type from it. A CV_8UC3 image is written as RGB, with png_set_bgr swapping OpenCV's order, and a CV_8UC1 image as grey. Any other type, or an empty image, is rejected. Since the renderer is moving to GreyCell, the cell holds only one grey byte per pixel. There is no longer a channel count to infer from, so the caller has to say whether it wants grey or RGB. I'll add a small PngColour enum, Grey or Rgb, to the header and have writePng take it explicitly. The header can then include render/GreyCell.h instead of opencv2/core.hpp. writeSample keeps its behaviour of RGB output, now spelled out in its comment.

For RGB, each grey row is expanded into a row buffer. That buffer has to be allocated in writePng, outside the longjmp-protected stream function, because only trivially destructible locals may live there. The empty-cell check stays, but the wrong-type case disappears, along with its float test. The cellview tool passes Grey. Tests should check that an empty cell and a missing directory are rejected and leave no files. They should also check that the grey round-trip is exact, and that RGB output has three channels, each equal to the grey values.